The generator that writes the mesh and header of a script and the code that writes the block-export commands each carry their own private copy of the line ending and of a small "append a line" helper. The two copies are identical today, but nothing keeps them so: a change to one would silently give a script mixed line endings. I want a single shared definition that both parts of script writing use, so every line of a generated script is guaranteed to end the same way. The output must stay byte-for-byte the same as now.

Right now two source files build parts of the same script text. One writes the preamble, the header comment block and the mesh parts. It defines `kEol` as "\r\n" in an anonymous namespace, along with an `AppendLine` that appends a line and then `kEol`. The other writes the block-export commands. It defines `kEndOfLine`, also "\r\n", and its own identical `AppendLine`. Both files also add the bare ending directly, with `script += kEol` or `script += kEndOfLine`, after text built piece by piece with `AppendNumber`, `AppendLength` or `append(n, '-')`.

The trouble is the duplication. Nothing is wrong with the bytes produced today. But the rule that every script line ends in carriage return plus line feed lives in two places under two names. Someone editing one file has no reason to look at the other. Since both files feed the same script, a mismatch would produce a file with mixed endings, and the CAD program that reads it may not cope.

I'll put one definition in the shared header that already holds `kBoltPartName`, `kWebAddress` and the `WithScriptExtension` declaration, since both files use it. I'll name the constant `kScriptLineEnd` and the helper `AppendScriptLine`. I'm deliberately not keeping the name `AppendLine`: once the helper is visible across the whole `boltgen` namespace, a generic name could collide with or be confused for an unrelated helper. The constant is an `inline constexpr std::string_view` and the helper is an `inline` function, so the header can be included from several translation units without duplicate-definition trouble. Inlining also keeps the call as cheap as the file-local versions were. I considered making one file's helper public and having the other call it, but that would tie the export code to the mesh file for no reason. The header is the neutral place.

Then both files drop their local constant and helper. Every `AppendLine` call becomes `AppendScriptLine`, and every direct `+= kEol` or `+= kEndOfLine` becomes `+= kScriptLineEnd`. I have to catch the raw appends as well as the helper calls, because they are where the ending is actually written after composed lines. Examples are the nominal length, segments and details lines, the part banner, the mesh column and row counts, the per-column angle banner, the window corner, and the nut elevation line. Calls with an empty string, such as `AppendScriptLine(script, "")` in the export code, must still emit just the line end.

The mesh loop composes each column in a separate buffer through a raw `char*`. That code probably writes its own carriage return and line feed bytes rather than using the constant. It needs a look, and if it hard-codes the ending, it should at least draw its bytes from `kScriptLineEnd` so there is still only one source. I should also search the rest of the project for any other "\r\n" literal aimed at script text.

A test should generate a full script, with and without nut blocks, and compare it byte-for-byte with what the current code produces. It should also assert that every line ends in carriage return plus line feed and that no bare line feed appears anywhere, including inside the mesh vertex lines.